The free-flash value from the status file is only available as a number. A missing FLASHFREE line and a line whose value will not parse both read as 0, the same as a truly empty flash. Callers also cannot see what the device actually reported. Provide the free flash exactly as the file gave it, empty when the file has no FLASHFREE line.

Today ParseParamLine handles Keyword::FlashFree by running std::atoi on the value and storing the result in m_flashFree. GetFlashFree hands back only that long. InitVars resets it to 0. So a cache with no FLASHFREE line, a value like "abc", and a real "0" all give the same answer. atoi also quietly takes a leading number from junk, so "-12abc" becomes -12. The raw text is lost at parse time, and no caller can get it back.

I'll keep the raw value beside the number instead of changing GetFlashFree's type or adding a sentinel number, because existing callers rely on the long. I'll add m_flashFreeText, set it from values[0] in the same case, and clear it to "" in InitVars. GetFlashFreeText goes through the shared Get helper like the other string getters, so it presumably gets the same behaviour when the engine or cache is unavailable. The declaration and member go in the header. A test should pin down three things: the text is empty before any FLASHFREE line while the number reads 0, "-12abc" comes back verbatim while the number is -12, and the text is empty again after FlushStatusCache.